Saving a scene changes the scene. Each writer (VRML, Inventor, binary, grid file) numbers the mesh vertices by writing into their per-vertex flags before it emits face indices. After a save, those flags hold export numbers and no longer hold whatever the rest of the program had put there. The writers also take non-const meshes and scenes only for this reason. Saving should only read the scene and leave every flag, tag and mode as it was. Face indices should still come from each vertex's position in the vertex array, whatever the flags contain.

Today WriteVRML for a single mesh calls NumberVertices(mesh) first, and WriteCoordIndex then asks CornerIndex(mesh, v) for each face corner. The other writers follow the same pattern. The existing test confirms what NumberVertices does: after a VRML write, vertex 3's m_Flag equals 3. That side effect is why every writer signature takes a mutable CMesh3d* or CSceneGraph3d*. It also means any caller that was using m_Flag for its own bookkeeping loses that state when it saves.

I don't want to save and restore the flags around each write. Restoring is fragile if a write fails partway, and the signatures would still have to be non-const. Instead I'll build a lookup from vertex pointer to array position once per mesh, from mesh->m_ArrayVertex, as a small class CVertexIndexMap in geometry/. Each writer constructs it locally and calls IndexOf on every corner. I'll do this in WriteCoordIndex, WriteInventor, WriteBinary and WriteGridFile, and drop io/MeshIndices.h from these writers. Once nothing writes to the mesh, WriteVRML, WriteInventor, WriteInventorFile(s), WriteBinary and WriteGridFile can all take const pointers. The scene loop casts to const CMesh3d*. Headers and other callers will need the matching const changes, and I should check whether anything else still depends on MeshIndices. The map is built once per mesh, so building it costs about as much as the old pass that wrote every flag. An empty mesh gives an empty map and no lookups.

For tests, the VRML block test should now expect vertex 3's m_Flag to stay 0. The round-trip test can no longer read indices from m_Flag, so it should use the index map too. A new test should take a snapshot of the whole scene state, run every writer, and assert the state is unchanged. It should also set vertex flags to misleading values and confirm the output is identical, which shows indices come from array position alone.